Opening or refreshing the alternative reports quietly rewrites the Monte Carlo tool's "Alternatives to run" list. A refresh can empty and reload it, drop alternatives that have not been run yet, add ones that have results, clear the run choices the user ticked, and move its cursor. A user who has picked which alternatives to run, then looks at a report, can find the selection gone or rows missing. Reports should follow the results on disk without touching that list: every alternative, its choice and its position should stay exactly as the Monte Carlo tool left them.

Today the report caches lean entirely on the process-wide alternatives list. `list_monte_indices` calls `altern_files_modified`. That call walks the shared tree, erases any entry whose output is unreadable, and sets each entry's flag to 1 or 0 by whether its output changed. The caches then collect the flagged names and refresh each one. When the count comes back negative, they call `report_update_directory`, which calls `altern_update_directory`, and that empties and rebuilds the shared list. `report_update_altern` also removes the name from that list when no usable index exists, adds it when one appears, and ends with `search_altern_list` plus `set_current_altern_list_flag(0)`. That moves the cursor and clears the flag.

Those flags are the Monte Carlo tool's run choices, and the list is its rows. So every report refresh overwrites user state. An alternative not yet run is dropped, and a chosen alternative is unchosen. I could try to save and restore flags and the cursor around each refresh. But the list is also shortened and reordered, so that would be fragile. The cleaner fix is for the caches to keep their own record of the directory and leave the shared list alone.

I'll give `report_caches` a name-sorted list of watched alternatives. Each one holds whether its output was readable when last read and the size seen at the last check. `report_update_directory` gets its names from a directory listing that does not fill the shared list. I'll split that listing out of `altern_update_directory` so both use one routine. Each listed name is watched. `report_update_altern` records readability on the watch. It creates the watch if the name was announced by the Monte Carlo driver rather than listed, and it no longer touches the shared list. To check for changes, I'll pull the stat-and-compare logic out of `altern_files_modified` into a shared helper that reports unreadable, changed or same and keeps the size. The old path then just maps that result to its flag, and the caches check their watches with the same rule against their own time stamp. That stamp is refreshed afterwards with `set_altern_updated_flag`. `drop_everything` clears the watches too.

The edge cases come from the unreadable state. The old code forgot an unreadable alternative, so results that showed up later were missed until a full rescan. Now the watch stays, and an alternative is due either when its output changed or when its readability flipped from what was recorded. That catches results that appear or vanish even if the file carries an older time stamp than the last check. The helper resets the stored size to -1 when the file is unreadable, so a later reappearance does not compare against a stale size. New directories added to the listing are probably caught through the cache's `dir_update` stamp rather than these watches; that needs a look to be sure.

Some callers may have checked `altern_exists` to see whether reports dropped an alternative, and that no longer reflects the caches. The existing test should instead ask `get_altern_year` for the removed alternative and expect nothing back, with the "Can't find alternative b!" message logged once.

A new test should include an alternative with no output yet, load the shared list, set mixed flags, and put the cursor on one name. Then it should drive every refresh route: first listing, changed output, removed output, and a driver announcement. After each, the list's size, flags and cursor should be unchanged. The Monte Carlo tool test should check that its rows still match the list one for one, with each selection matching its flag, after reports have been used.